The learning search settles every line from scratch each time it is asked. Restarts and backjumps keep returning short lines to states that were already settled, so the same work is repeated again and again. The complete solver already keeps results for one-word lines, but that logic sits inside the solver where the learning search cannot use it. I want the learning search to reuse results for one-word lines too. The shared memo should also be tested against a direct settle, so both solvers can rely on it giving identical answers.

Right now CCompleteSolver::SettleLine looks up a CWordLineMemo slot for a one-word line. When the slot does not hold the current filled/empty pair, it calls its private SettleOneWord. That function runs CLineAgreement::SettleWords and stores the agreed masks, or all-ones when nothing fits. CLearningSearch::SettleLine has no memo. It always assigns m_canFill and m_canEmpty, calls SettleWords, and derives the agreed cells inline. Search restarts revisit the same line states, so that work is wasted.

Copying SettleOneWord into the learning search would duplicate the fill logic and the all-ones "doesn't fit" convention. I would rather move it into the memo as one Settled(nLine, clues, nLength, pKnown) call. It returns the slot, settling and storing first if the slot holds some other state. The header then needs Clue.h and LineAgreement.h. The complete solver drops SettleOneWord and its declaration and calls Settled. The learning search gets an m_memo, which is Reset to the line count in the constructor. Its one-word lines go through Settled. Longer lines keep the direct settle but write into an m_agreed scratch buffer, so both paths feed one pAgreed loop. Known words are read before any assignment, as the existing comment warns, because Assign changes them.

The test should pin down that Settled always matches a direct SettleWords. It should use a short line with two clues over seven cells and run every disjoint filled/empty pair. Fits() must equal the settle's result, and when it fits the agreed words must equal canFill&~canEmpty and canEmpty&~canFill. The test should run every state twice, so the second pass meets slots that other states have overwritten and re-settles them. A floor on the number of fitting states guards against a vacuous run.